The bus simulator's fault tests cannot yet stage two situations the connection code must handle. The first is a line that goes silent right after a chosen request, which the device still carries out. The second is an answer of one kind that arrives well-formed but too short. Without these, tests cannot show that the client treats short replies as lost and retries them, and that it copes with a device that stops answering at a precise point.

The simulated bus already has faults such as `silent`, `dropAnswers`, echo and frame-level damage applied in `applyFrameFaults`. None of them can make the line fall quiet after one particular request while still letting the device act on it. None can trim the data of a valid frame either. I plan two new faults. The first is a predicate, `silentFrom`, tested in `Bus::process` after the request has been routed. Because the test comes after routing, the device has already acted, and the line is then silent from that request's answer on. The predicate then clears itself so it fires only once. The second is `shortFrames`, which holds a device byte, a message byte, a data length and a count. It rebuilds matching format-1 frames with truncated plain data and recomputes the checksum, so the frame stays well-formed and only its length is wrong. It counts only frames that actually go out, so it does nothing while the line is silent or answers are being dropped.

The tests should cover four things. A write to context 2 still changes memory even though no answer comes back. After that the line stays silent, with `silent` set and `silentFrom` cleared. For the cut, the answer's data equals the first 20 bytes of area 8, the byte sum is zero, and the following answer is whole again. A mismatched message byte must leave the frame alone and must not use up the count.